The link to the module always runs at the specified timing, and the main window offers no way to choose otherwise. Users who want quicker exchanges, such as a quicker port search and a Set all that reads every written value back, need a fast communication mode they can switch from the Set menu. It should be a "快速通信(&Q)" entry placed after the test console entry. While the mode is on, the status bar should say so. The choice should be remembered for the user across runs, and the specified timing should remain the default.

Today the Set menu ends with the test console entry, sTest on Ctrl+T, and nothing after it. The link runs at the specified timing until another pace is set. Other parts of the work give the link a pace of its own, set through SetPace and read through Pace(). At LinkPace::Fast, detection tries a candidate per quick window instead of one per second. Set all then reads back every written value and names any mismatch. The main window still has to let the user choose that pace, keep the choice, and show that it is in force.

The switch goes in the Set menu behind a new separator, sA8, as a checkable entry sFastLink labelled MainTexts::FastLink with mnemonic Q and no shortcut. The existing menu-description test has to grow by those two items. I considered placing the control on a settings page or in a dialog, but a checked menu entry matches how a mode like this is toggled. The check mark and the state stay in one place. The wiring lives in its own small FastLinkSwitch object, built in BuildMenus with the link, the new action and statusBar(). That keeps MainWindow from owning pace logic. A QLabel named FastLinkPanel sits in the status bar, visible only while the pace is fast, with the text 快速通信. Calling statusBar() probably creates the bar on first use, so it needs no other setup.

The choice is remembered per user. On construction the switch loads the stored pace, applies it to the link and sets the check state from it. Toggling stores the new pace as well as applying it. When nothing has been stored, the stored pace must read as Specified. Then a fresh user sees an unchecked entry, a link at LinkPace::Specified, and no status note. The note's visibility only means something once the window is shown, so the test shows the window before checking isVisible.

The test I want runs two windows one after the other. The first starts unchecked at Specified with the note hidden. Triggering the entry moves the link to Fast and shows the note with the right text. A second MainRig built afterwards must come up checked and at Fast, which shows the stored setting really carries over rather than living only in the first window. Triggering it again returns to Specified. LoadLinkPace() must then also report Specified, so the stored value follows the toggle both ways. That last step also leaves the storage back at its default, so the test does not affect later tests that expect the specified timing.

Beyond this window, the setting's load and save pair needs a home, probably in the link code, where the test can reach it through LinkPaceSetting.h. MainTexts needs the FastLink text. I should also check that MainRig exposes the link so its Pace() can be read, and that its settings storage is isolated per test run, since this test now writes to it.